When a browser reuses a keep-alive connection and that connection drops before the answer arrives, the browser sends the request again by itself. The server may already have applied the first one, so a single button press can create or change something twice. The page already gives each press its own Idempotency-Key header. The server should honour that header on writes. The first request with a given key is applied, and a repeat of the same request with the same credentials gets the first reply back instead of running again. A malformed key should be refused with a validation error.

Today `dispatch` splits the target, asks `plan_request` for a plan, and then runs the routed handler. It turns the result, or a failure, into a `Reply`, adds CORS, and sends it. Nothing looks at the `Idempotency-Key` header. Every write that arrives runs its handler, including a copy the browser resent on its own after the connection dropped. Two identical POSTs therefore do the work twice, and the server cannot tell them apart.

The fix belongs in `dispatch`, after planning and before the handler runs, so it sees every route the same way. A repeat should be answered the way any early answer is already given: by setting `plan.reply`. The existing path then skips the handler and still deals with the unread body, the CORS headers and logging. I only consult the memory when the plan has no reply yet, there is a route, and its method is not `Method::Get`. Reads are harmless to repeat, and requests the planner already refused never touch a key. A small helper, `replay_of`, reads the header. A key that fails `ReplayMemory::valid_key` gets an `error_reply` built from `AppError::validation`. Otherwise the helper claims the key. The claim returns either an answer to give in place of running, or a `Run` that I keep as `first_run`. Once the handler's reply is built, `first_run->done(reply)` stores it. If the run ends without `done`, for example through a path that never reaches it, the `Run` destructor releases the key again.

The key must not answer a different request. The scope I bind it to is the method, the target and the `Authorization` header. A reused key from other credentials, or on another path, then cannot return someone else's reply. The memory itself decides the rest: it keeps only small successful replies, drops entries after a time and past a count, and makes a repeat wait while the first request is still running. It also marks a repeated answer with its replayed header, so the dispatcher stays thin. A claim can also come back with neither answer nor run, when the memory is full of requests still running. In that case the request simply runs unremembered, and the code has to allow for it.

Ownership: the memory belongs to the server's `Transport`, next to the engine. Each server keeps its own, and the `run` lambda in the `HttpServer` constructor passes `transport_->replays` through to `dispatch`. `dispatch` gains a parameter, so every caller needs updating, and I should check for any others besides that lambda.

Tests should pin down the following. A second identical POST with the same key returns the first body and runs the handler once. The same key on another target, or with another Authorization value, does not replay. An invalid key, such as an empty one or one longer than 128 characters, gets a validation error. GETs ignore the header. A failed first run is not remembered, so a retry runs again.